On a logarithmic axis, a value typed into the x‑axis minimum or maximum should be kept exactly as typed, not moved to a nearby drawn value when the plot settles its range. A typed minimum that is not below the current maximum should be refused and leave both ends alone. Users type limits such as 20 Hz or 20 kHz on purpose, so the axis has to show those exact limits.

The LogAxisKeptEnds tests already cover one case: a zoom rectangle keeps the ends, and autoscale clears xEndsKept. Typed ends have no test. I suspect SnapToDrawnRange probably treats a value from SetAxisEnd like any other range and rounds it to a drawn step on the log grid. On LogAxes(10, 1e5, 522), a typed 20e3 or 20 could then come back as a slightly different number. The likely fix is for a typed end to count as a kept end in the same way the zoom rectangle does, rather than giving the snap step a special case for typed values. I still need to check how SetAxisEnd and xEndsKept interact.

The test should run SetAxisEnd and then SnapToDrawnRange and compare both ends exactly with EXPECT_EQ. Setting xmax to 20e3 must give 10..20e3. Setting xmin to 20 must give 20..1e5. Setting xmin to 2e5 is not below xmax, so it must be refused and leave 10..1e5. Checking the end that was not typed shows it is neither snapped nor moved.